Posting rows through a dataset is slow. Every insert, update or delete sends the same statement text to the database, and the database prepares it afresh each time. Each post also looks up the live table, its key and its columns again. Repeated posts should reuse the work already done, so that bulk edits are fast, and they must still behave correctly after a lost connection or a change to the schema.

Today Db::exec builds and prepares a new QSqlQuery on every call, so a dataset's write pays the prepare cost on each post. I want the Db object to keep one prepared statement for each SQL text on its connection. I'll offer this as a separate method, execPrepared, rather than changing exec, because ad-hoc statements would otherwise fill the cache. The cached statements must be dropped whenever they could be stale: on reconnect, on close, and when refreshCatalogue runs. For the last case I'll add a catalogueEpoch counter. Callers such as the dataset can compare it against a stored value to know that what they learnt of the catalogue is old. I'll cap the cache at a fixed size so it cannot grow without bound.

Edge cases. A lost connection or a closed one should go through exec's existing path. A connection error while preparing or running a kept statement needs exec's handling. That means throwing inside a transaction, and re-running only statements that change nothing, since a change that may not have saved should not be sent twice. A NUL check on string parameters is also needed. PostgreSQL reports 0A000 when a kept statement's result has changed shape. Outside a transaction I'll run it fresh, and a failed statement is always evicted from the cache. Tests should pin down reuse across posts, the epoch going up after refreshCatalogue, the cache being cleared on reconnect, and the retry after a schema change.